After an edit to a built object, refreshing its limits makes the compound recombine the limits of every component and rebuild its pick index. The cost of an edit therefore grows with the whole object rather than with what changed. When only a few avatars' limits changed, the compound's limits and its pick index should follow those few alone. The answers must stay exactly what a full recombination would give.

Today ObjectBuilt::refreshLimits recomputes the limits of the unbounded avatars and then calls combineLimits on the compound, which visits every component. The pick index can only be built from scratch, or updated from a full list of entries. That means every edit pays for every component. I want the compound to accept just the changed components. It moves their joint boxes in a per-axis multiset of sides, so its limits can shrink as well as grow. It refiles each box in the index by rank.

In this header that needs a map from component to rank, kept in step by build and copied along with entries and grid. It also needs a rankOf lookup that returns a notFiled sentinel, and a refile that moves a box in place. I keep refile deliberately conservative: it changes nothing and returns false when the new box would fall in other cells, and the caller then rebuilds. This avoids teaching the grid to move entries between cells. The scratch face is still not copied. When placeAvatars moves every joint, ObjectBuilt has to force a full combine. A test should show that after growing and shrinking single cubes, both the compound's limits and its picks match what combining and asking every component would give.